The fuzz-seed test only checks the PICT seed corpus. The seed folders for HEIF, WebP, JXL, raw and generic decoding are never decoded, so a broken seed or a decoder regression on those seeds goes unnoticed. Every seed in every corpus should decode without error.

FuzzSeeds.EverySeedDecodes walks the PICT seed folder, feeds each file to ReadPict, expects ErrorNumber to be 0, and then requires count above 10. The other fuzz corpora are never read by any test, so a seed that has drifted out of what its reader accepts would probably only be caught by the fuzzers. I want the same guarantee for fuzz_heif, fuzz_webp, fuzz_jxl, fuzz_raw and fuzz_decode.

Rather than writing five near-identical ForEachFile blocks, I loop over pairs of folder name and Reader function pointer. fuzz_decode has no dedicated reader, so I pair it with nullptr and call DecodeImage for it, since that target probably sniffs the format itself. I keep the shared count and raise the bound to 40, so the test fails only if all the corpora together hold 40 seeds or fewer; one empty or missing folder can still pass. I need to check that Reader matches the signatures of ReadHeif, ReadWebp, ReadJxl and ReadRaw, and that these folders exist under corpus.